GameModel is one flat struct in which synced world data and local view settings sit side by side. That makes it hard to see which part comes from the server and which is the client's own. The model should be split so each kind of state is clearly grouped, and the benchmarks, fuzzer and tests should keep building and measuring the same things.

Today this benchmark reaches straight into the flat model. reset_world sets model.player_count to 1, and BM_InterpolatePlayers loops over model.players from index 1 up to player_count, calling interpolate_player_at on each. Once GameModel groups players, player_count and inventory under a world member, and view data such as width, height, scale_factor, hotbar_slot and inventory_open under a view member, these accesses no longer compile. I could add flat accessors or reference aliases on GameModel so callers stay untouched. But that keeps the old flat shape alive and hides which group a field belongs to, so I'd rather update every caller to the nested path.

Here that means only the two spots that touch player_count and players now go through model.world. The benchmark logic stays as it is: the loop still starts at 1 and skips the local slot, and items processed stays iterations times REMOTE_PLAYERS. The fuzzer invariants, the player-table tests and the HUD tests need the same rewrite. The existing tests and benchmarks already cover behaviour, so they should pass unchanged apart from the paths.